In the information panel, once a refused preset name has been typed, every New or Save button (the panel's and the main window's) keeps saving nothing, over and over. The refused name should block only the first press. After that the field should show the name the preset keeps, and the next press should save with that name. After Return, the first press should already use the kept name.

Right now valueChanged sets nomRefuse_ when the name field's entry is refused. NomRefuse then blocks every save while nomRefuse_ is non-null and the panel is open. The comment on nomRefuse_ says it clears only when a name is taken or the panel reopens. The field keeps showing the refused text, and nothing ties the block to what the field actually shows, so the user is stuck. I want the block to follow the field. That means the editor needs a pointer to it: I'll keep champNomPreset_, set from BorneNom's result when the panel is built and nulled in close(), as champRenomme_ already is. With that pointer, NomRefuse can check MontreValeur(). If the field already shows the kept name, I clear nomRefuse_ and let the save go through. Otherwise I say "Nothing was saved." and call ReprendValeur() so the field shows the kept name. After Return, valueChanged calls ReprendValeur at once.

The test should cover every refused name, every button, and both with and without Return. The first press without Return must save no files and leave "Mine" loaded. The field must then read "Mine". The next press must save, with New adding one copy and Save adding none, and the panel must close.